The random walk over the books never brings one bill back in several parts, the way an owner does when goods come back a few at a time. So nothing checks that returns made from a bill's offer, with quantities lowered or lines taken off and rupee discounts following the goods, save the amounts the editor showed. Nothing checks that together they never pay back more than the bill charged, or that once everything is back they add up to the bill's taxable value and each tax to the paisa. The walk should try this on sales and purchases and report any break.

The walk draws operations by weight from `opWeights`. Several of them already touch returns: `returnAbove`, `returnBack` and the plain return case in `perform` that derives a return with `deriveDoc(..., "return")` and saves it. Every one of them saves a single document. None of them brings one bill back in pieces, and none checks what the pieces add up to. That gap matters now because returns price themselves through the shared return-share code (`returns::offeredLines`, `returns::offeredBill`, `returns::price`), and the query that works out what is left to take back now also tracks how much rupee discount earlier returns already took off each bill line. Only a sequence of partial returns against one bill exercises that interplay.

I'll add a new operation, `returnInParts`, with weight 4. It picks a sale or a purchase (even `st.b` picks a sale), skips any bill that already has a live return, and then makes one to three parts. I could build each part's lines by hand and compute proportional discounts myself, but that would only test my own arithmetic. I'd rather go through what the editor uses. For each part I derive the return from the bill, read the offer, and, for every part except the last, cut it with a seeded `std::mt19937`. Paid and free quantities each drop to a random whole number from zero up to what is offered. A line cut to nothing on both counts is dropped, and serials are trimmed to the units kept. Lines without an item go back whole with the first part. Then `returns::price` runs with the cut lines' own offered shares, `offeredBill`, `returnLeft` and today's round-off and GST flags. The last part takes the offer as it stands, which should be everything left.

The invariants come next. First, what was saved equals what was shown: total, taxable and tax total of the stored document within 0.001 of the priced copy. Second, after each part the running taxable value may not exceed the bill's taxable value plus a slack of 0.01 per bill line per part plus 0.001. The running tax sum may not exceed the bill's tax total plus twice that slack. Third, once `deriveDoc` refuses because nothing is left, the sums have to match the bill within 0.005: taxable, CGST, SGST, IGST and cess each, and the amounts before round-off against `total - roundOff + loyaltyRedeemed`. Loyalty belongs in that figure, probably because the bill's total is net of points redeemed while the returns are not. Totals themselves aren't compared, since each part rounds its own total.

The amount checks only make sense for bills whose amounts today's settings reproduce. Earlier steps may have changed GST or round-off settings. So I recalculate a copy of the bill with the current flags and call it `comparable` only if taxable, tax and total agree within 0.001. The first check, saved against shown, runs regardless.

Several edge cases need care. A fractional quantity below one unit is left as it is, because it has no whole number to cut to. If cutting drops every line, that part is skipped and the loop moves on. If `deriveDoc` throws `ValidationError` partway through, nothing is left to return and the loop stops. A save the repository refuses goes into the step's words and ends the loop, not the run. Each part is dated `dayOf(st.c + k)` so the parts fall on different days. When nothing was saved or refused at all, the step returns nothing. A break records the rule and the detail in `s.stepBreak` and returns the words said so far.

Beyond the walk, the header for the return-share code has to be included here, and `perform` needs a case for the new op. The unit tests for the share code and the editor's minus-button behaviour cover the exact figures. The walk adds breadth: random cuts, serials, batches, free units, and both credit and debit notes.